On an entry page, when a grid filter hides the entry the record set is still on, the edit boxes keep showing that hidden entry, and the Delete and Post actions still act on it. A user who filters the income list and then presses − or edits a field can delete or change an entry they cannot see. That is data loss. The page should act only on what is visible. While the current entry is filtered out, the editors should be empty and Delete should be unavailable. Once the user picks a visible row, editing and deleting should work on that row, and inserting new entries should keep working throughout.

Today the entry page binds AmountEdit, DateEdit, ItemEdit and RemarkMemo straight to FSource, so they always show the record set's current record. A grid filter only changes which rows the view shows. The dataset's cursor can still sit on a record that has no visible row, for example 工资 after filtering to 利息. In that state the grid has no focused row, but the editors and the navigator's Delete still act on the cursor's record. I need the page to notice when the grid has no focused row while the dataset is browsing a non-empty result. While that holds, the editors should be unbound and Delete disabled, and the binding should come back when a row is focused again.

I'll watch the grid's focus through WatchEntryGridFocus and recompute one boolean, FEntryHidden, from IsEntryHiddenByGrid. That check requires the query to be active, in dsBrowse, and not empty, with no focused row. The dsBrowse condition keeps insert mode, where the grid may also lack a focus, from unbinding the editors under the user. When FEntryHidden changes, I set each editor's DataSource to null or back to FSource, toggle Delete, and refresh the navigator. Blocking the action at the dataset would also affect other callers. Tying it to what the grid shows keeps the rule inside the page. A click can land before the button repaints as disabled, so I also swallow nbDelete and nbEdit in OnButtonClick while the entry is hidden. Nothing else on the page needs to change.

The test filters income to 利息 while the cursor sits on 工资, and checks that the focused row is -1, the editors are empty, and Delete is disabled while Insert stays enabled. It then checks that pressing Delete leaves four rows. Typing into the editors must not move the state off dsBrowse, and Post must leave 工资's stored values untouched. Clicking the visible row must restore the editors and let Delete remove 利息 but not 工资. Finally, inserting a new 利息 must still save.